Today the runtime snapshot tests check every built-in variable of an instance, but nothing checks an instance's own numbered variables across many slots. Variables whose slots sit in different words of an instance's written-slot record (slots 0, 63, 64, 127, 128, 149) may not survive a snapshot and restore. Slots that are written only after a snapshot may also fail to go back to unset. We want a test that shows the following for slots spread across several words. Unwritten slots read as unset. Written ones appear in the state dump. A restore puts back exactly what was saved, and restoring an earlier snapshot clears everything written since. Rewinding and replaying both depend on this.

The existing snapshot test, EveryBuiltInVariableComesBack, covers an instance's fixed fields such as the sixteen numbered built-ins, visible and persistent. The game's own variables live in slots, and an instance tracks which slots it has written in words of bits. The slots chosen here (0, 1, 63, 64, 127, 128, 149) sit on both sides of 64 and 128, so a slip at a word boundary in writing, dumping or restoring would show up there. The current tests say nothing about that, so I want a test that pins it down before anyone relies on it.

I build a game with 150 named variables (v0 to v149) and one placed instance. I take a snapshot before any write. I write three slots, 0, 64 and 149, and check that the "later" slots are still unset. A write that opens a new word must not leave values in the other slots of that word. I take a second snapshot and check that the dump holds entries like "v64": 74. Then I overwrite the saved slots with -1 and the later slots with -2, and restore. The instance pointer must stay the same. The saved slots must read back their values, the later slots must be unset again, and the dump must match exactly. Finally I restore the empty snapshot and check that the saved slots are unset too. Then I go forward again and compare the dump once more, so a restore that cannot bring back values it has cleared fails the test.

I use raw(s).isUnset() for the unset checks and get(s).num() for values, and the test needs <vector> for the name list. The rest of the work belongs to the runtime. If its written-slot record or restore logic mishandles words, this test should fail and point me there.